Asking BlockBitmap::runs for runs at most zero blocks long never returns: a transfer buffer smaller than one block would give empty runs for ever. Such a request should fail at once with a clear error. Unused members and helpers nearby should also go.

Today runs walks the bitmap while b is below blocks_ and cuts runs of set blocks at maxRun. With maxRun at 0 each run is empty, so b probably never moves and the loop spins. Clamping 0 up to 1 would hide a caller's wrong buffer sizing, so I reject it instead. I throw std::invalid_argument before any work starts, and I note the at-least-1 rule in the header comment. Callers that derive maxRun from a buffer size need a look so they don't pass 0. A test should check that maxRun 0 throws, and that maxRun 1 still returns one-block runs.

While here I delete dead code. Nothing uses the BlockBitmap constructor that takes raw bytes, AttachedDisk::name_, TempDir::path() or numberField, which only wrapped rawField. The two partition callers switch to rawField directly.